The test helper that runs a callback on a thread with a small stack does not build on every toolchain we target. Its Windows thread entry point has to match the WINAPI calling convention that CreateThread expects, and its POSIX entry point has to match what pthread_create expects. Some compilers, most likely 32-bit Windows ones outside MSVC, reject the current form. The helper should compile cleanly on all supported platforms and behave exactly as it does now, so the deep-recursion tests that rely on it keep running everywhere.

OnSmallStack builds a local Job struct holding the callback and the QuorbInstance, then starts a thread with a requested stack size. On Windows it uses CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. Elsewhere it uses pthread_create after pthread_attr_setstacksize. In both cases the entry point is a captureless lambda, and the code relies on its implicit conversion to a function pointer. The Windows start routine type is declared WINAPI, which on 32-bit x86 is __stdcall. MSVC gives lambdas conversions to every calling convention, but other compilers probably give only the default one, so the conversion fails. pthread_create's parameter can also be pickier about linkage than a lambda conversion allows.

The fix I'm choosing is a single named entry point declared with the right signature for each platform: DWORD WINAPI taking LPVOID on Windows, and void* taking void* otherwise. A free function can't name a struct that is local to OnSmallStack, so Job moves to namespace scope as SmallStackJob. Both platforms then share one body that calls work(q). I could keep the lambdas and add explicit calling-convention annotations, but lambda calling-convention syntax isn't portable, so a named function is simpler. It returns 0, which serves as the DWORD value on Windows and as a null pointer on POSIX, and neither caller reads it.

Nothing else about the helper changes: the stack sizes, the asserts, the join and the handle cleanup stay as they are. The job object still lives on the caller's stack until the join or wait returns, so passing its address stays valid. The real check is that the existing deep-recursion tests that call OnSmallStack compile and pass on both the Windows and the pthread builds.